When someone starts the program in a window on a machine with no display, it should fail at once with status 1 and say "No display". Today SDL can quietly fall back to a video driver that draws where nobody can see. The program then runs unseen, or a dialog sits waiting that no one can answer. This should hold with or without options, and the tests should check it the way a real user would hit it.

The test for a missing display unsets DISPLAY and WAYLAND_DISPLAY but also sets SDL_VIDEODRIVER=x11. That pins SDL to X11, so the test only ever sees X11 failing. A real user has no SDL_VIDEODRIVER set, and SDL is then free to fall back to a driver that needs no display, probably offscreen or dummy. Nothing fails, and the windowed run goes on unseen. So the windowed case must unset SDL_VIDEODRIVER too. I also want a case with no arguments, since the default start is where a desktopMessageBox dialog could block forever. Both cases expect status 1 and "No display". I run every case under "timeout 60 env ..." so a hang shows up as a wrong exit status and does not stall the suite.

In main, the headless branch sets SDL_HINT_VIDEODRIVER to "offscreen" before setPlatform(&headless). I drop that hint. Probably HeadlessPlatform does not depend on it, but that still needs a look. The headless cases stay in the table, including the GL-version one, and they should keep passing. The rest of the fix, making the windowed path turn down display-less drivers and report "No display", still needs writing in main. The tests pin the exit status and the message.